NumColumn::nextfinite and NumColumn::nextother each carry their own copy of the same block-walking scan, differing only in the per-value test. The duplication should go, leaving one scan that both searches reuse. Any future per-value search can then share it instead of adding a third copy, with no change in results.

Today each of the two functions clamps `last` to `n_` and walks the blocks. For a block without `vals` (a uniform block) it tests `blk.bits` once and jumps to the block end. Otherwise it tests each stored double. It returns `last`, not `stop`, when nothing matches. The only difference is the test. nextfinite checks `std::isfinite` on the double, and nextother compares raw bits against `bit_cast<uint64_t>(v)`, so NaN payloads and signed zeros are told apart.

I'll write one private template in the header that takes a predicate over the 64-bit pattern, because the uniform block stores bits and comparing bits keeps nextother exact. nextfinite's predicate casts the bits back to double. A template rather than std::function keeps the lambda inlined in the per-row loop. Both public functions become one-line calls. Tests should cover starting mid-block, `last` beyond `n_` returning `last`, a uniform block being skipped, and nextother telling -0.0 from 0.0.